Decoding through Qt's image readers lets a picture allocate far more memory than it declared. The process-wide allocation limit is set to one fixed figure, big enough for a 100-megapixel picture at 16 bits a channel. So a small GIF can declare a modest screen, then carry a frame larger than that screen, and its reader may still allocate far more than the declared size needs. Apple icon files go further: their reader allocates whatever length an icon's header claims, up to 2 GiB, before reading it. Memory for any picture should be bounded by the size it declares, and a hostile file must not be able to force a huge allocation.

Today decodeWithQt sets up an AllocationLimitScope as soon as the reader is set up, and that scope sets QImageReader's allocation limit to picture_limits::qtAllocationLimitMegabytes. That limit is a flat 763 MiB, meaning 100 megapixels at 8 bytes each. It is applied to every picture whatever size the picture declares. After that, the function reads the declared size and refuses pictures with no size or more than maxWholePixels. Because the limit does not track the declared size, a reader that allocates beyond what its header promised stays within bounds as long as it stays under 763 MiB. The GIF regression file is exactly this case: its screen is 12320x189 but one frame is 12442x12320.

My fix is to build the limit from the declared pixel count. The scope will take the pixel count, multiply it by maxBytesPerPixel (8, the widest format Qt's readers decode into) and round up to whole MiB, since the limit is given in MiB. A floor of 1 MiB keeps a tiny picture from getting a zero limit; in Qt a zero limit probably means no limit at all. For this to work, the scope has to come after the declared-size check rather than before. Because pixels is at most maxWholePixels by then, the product is at most 800,000,000 bytes, so converting to int is fine. One consequence is that the ICO/CUR jump to the largest icon, and the size() query, now run with whatever limit was already set instead of ours. Those steps only parse headers, so I accept that. Keeping a coarse global limit in place alongside the per-picture one would be the other option, but a tight per-picture limit subsumes it.

ICNS cannot be handled this way. Its reader tells no size before decoding, and largestIcnsIcon went through every icon under the flat limit. Under a limit built from the declared size there is nothing to build it from. The reader also allocates the length an icon header declares, up to 2 GiB, before it reads anything, so the old fallback never bounded that allocation. I will remove icns from kFormats and delete largestIcnsIcon, and the comment will explain why, next to the existing note on MNG. ICNS files will then no longer be recognised by this path.

Several other places have to follow. The header drops qtAllocationLimitMegabytes for maxBytesPerPixel and gets a comment pointing at the GIF regression. The test variant list drops the icns entry and its icnsOf helper. The damaged-file test drops "icns" from its names. Any other user of the old constant still needs a look.

The tests should pin the two regression files down. The oversized GIF frame must come back as an empty image without a large allocation, and the ICNS file must be refused. Ordinary formats, palette PNG, interlaced GIF, 16-bit PNG and ICO with several sizes, must still decode whole under the tighter limit. The 16-bit case matters most, since it is the one sized exactly at 8 bytes a pixel.